Byte sets are stored as a raw 32-byte bitmap. Every file that touches one carries its own copy of the bit-twiddling helpers: `InByteSet`, `AddToByteSet`, `RemoveFromByteSet`, `Contains`. Some call sites shift and mask inline. The all-non-ASCII set in `LooksLikeUtf8` is built by filling the upper half of the array with 0xFF. That pattern is easy to get subtly wrong and hard to read. I want byte sets to be a proper type with membership, add and remove operations and a way to express a byte range, so the UTF-8 scanning code reads plainly and the duplicated helpers go away. Behaviour must not change.

Today this scanning file keeps a private `InByteSet` that looks up bit `value & 7` of byte `value >> 3` in a `TByteClassSet`. It uses that helper to test a byte against the marker's `CandidateBytes()` and `CleanTwoByteLeads()`. This happens in `ScanForward`, `EndsCleanTwoByteText` and `FindLastMarkedUtf8`. `LooksLikeUtf8` builds its non-ASCII set by zero-initialising the array and filling from index 16 onward with 0xFF. That is correct only because 16 bytes times 8 bits is 128, and nothing in the code says so.

Identical helpers are copied into at least four files: the classifier, the marker constructor, the fix writer and the byte-class search. The search file even names its copy `Contains`. The duplication exists because the set type is a bare array with no behaviour of its own. I plan to replace it with a `TByteSet` type that owns `Contains`, `Add`, `Remove` and a `constexpr` `Range(lo, hi)` factory. Each call site then says what it means.

I could simply move the free functions into one shared header and keep the array. That would remove the copies, but it leaves the 0xFF-fill idiom and the raw `set[value >> 3]` indexing in `FixAllBytesWithTable`, and it still lets any caller poke the storage directly. A type with member operations closes that off. It also lets `nonAscii` become a `constexpr` value built from `Range(0x80, 0xFF)` instead of a runtime fill. I keep the name `FindFirstInByteClass` and only change the parameter type, so the search functions' logic stays the same.

Several edge cases need care. `Range` must be inclusive of 0xFF, so it covers exactly the 128 values from 0x80 through 0xFF, the same as the old fill. Call sites pass `unsigned` loop counters or `char32_t` code points. The classifier and marker only query values below 0x80 at those points, so the explicit `std::uint8_t` casts lose nothing. The marker constructor's 0x80..0xFF loop and the 0xC2..0xDF lead loop also stay within a byte. The nibble-table builder in the search file computes `h * 16 + lo` and `(h + 8) * 16 + lo`, both under 256, so it can call `Contains` directly. Everywhere else, the accessor return types on `TUtf8Marker`, its member fields, `FixBytesInSet`, `FixAllBytesWithTable` and the search functions all have to switch to the new type together.

Testing should pin the new type's membership against the old bit layout. For every value 0..255, `Contains` after `Add` should be true, after `Remove` false, and `Range(0x80, 0xFF)` should hold exactly the values with the top bit set. The nibble tables built from a `TByteSet` should match the table-loop reference for random sets. The existing scanning and `LooksLikeUtf8` tests should pass unchanged, since behaviour must be identical.